The text summary of a game never says which substitutions each team made, so a reader has to dig through other output to learn who was swapped in and when. Each team's substitutions should appear on one line: how many there were, and for each one the player and the cycle. The note on how the record ends also needs two fixes. Longer endings, such as a damaged log with the reason and the cycle where the replay stops, get cut short. A live session stopped before the game's end is described as "the log", which is wrong because there is no log.

Today WriteSummary writes the score, the source line, an ending note, the figure rows, then the types found and the goalkeeper. Nothing reports substitutions, although the analysis records match events with a kind, a side, a player number and a time, and substitutions are probably among them. The ending note is read into an 80-byte buffer through LogEndingText. The documented forms now include "damaged at byte N of the compressed file (WHAT): the replay ends at cycle C", and WHAT can be an arbitrary description of the damage. That form can easily pass 80 bytes and be truncated mid-sentence, so I am raising the buffer to 400. The sentence also always begins "the log is". For a live session, where the path is empty and the ending can be "stopped at cycle N", it should say "the game is".

I am adding a helper placed just before the types line, matching the one-line-per-fact style of its neighbours. The events array has room for only MAX_MATCH_EVENTS entries, while num_events may count beyond that. So I clamp to the number actually stored and say in the comment that these are the first ones recorded. For each side I count the substitution events first, because the count is printed before the list. Then I write each event as "player N at cycle T" in parentheses, comma-separated. The sides are separated by ";". When a side made no substitutions, only its name and 0 appear, with no empty parentheses. I use the team names from the side figures, as the other lines do.

A test should cover several cases. One is a game where both sides substitute, checking the order and the punctuation. Another is a side with none. A third has more events than the cap, so only stored events are counted. There should also be a stopped live session whose note reads "the game is stopped at cycle N", and a damaged compressed log with a long damage description that comes through whole.